Each residual evaluation F(x) in the multiplate solver currently also computes the Jacobian K at that trial point. When the optimizer rejects trials, that K is never used, so the work is wasted. K should only be computed alongside F when it is likely to be asked for, while Jacobians at accepted points stay cheap.

Right now MultiplateEvaluation::function computes F, K and E in one assembler pass at every trial point. It keeps x, k_ and cost_ so that jacobian() at an accepted point only copies. That makes sense when most trials are accepted. On a run of rejections, though, every trial pays for a K that nobody reads. I want to guess, from recent history, whether the coming trial will be accepted. The evidence for acceptance is that jacobian() was called after the previous F. So I add kTaken_, set by jacobian() and cleared by function(). I also add a shift register accepted_ that records, on each F, whether the previous trial's Jacobian was taken. K is computed only when the last two bits are both set. That avoids thrashing when acceptances and rejections alternate.

keptK_ has to be separate from kept_, because cost_ is still always kept for the merit. jacobian() then copies only when keptK_ holds and x matches; otherwise it does its own pass. reset() must initialise the new state to its optimistic values (kTaken_ true, accepted_ all ones), so the first evaluations include K. A test should check that jacobian results are identical with and without K kept, across accept/reject sequences.